The command-line exporter can draw pictures, figures and PDF pages of graphs z(x,y), but it offers no way to ask for contour lines. A user who wants level curves on a surface, or projected onto the cube's floor, has to open the interactive program. I want two options. One asks for about N contour lines at round levels on every z(x,y) graph, with N from 1 to 100. The other also projects those lines onto the floor. Each should be checked as strictly as the other drawing options, with clear error messages.

Today ParseExportArguments knows three drawing switches: --smooth-lines, --shaded and --legend. They set fields in options.drawing. The same rules apply to them in a few places. They are refused when there is no -o output, with the message "--%1 needs an output: -o OUT.". They are also refused when the output is not drawn, with "--%1 is for pictures, figures and .pdf files only.". ExportUsage lists them in the help text. Nothing there asks for contour lines, so the renderer's contour support cannot be reached from the command line.

I'll add two options. The first is contours, which takes a value named N. The second is contour-floor, a plain switch. The cleanest route is to put both into the loops that already exist rather than write separate checks. That means the loop refusing options without an output, and the loop refusing them for outputs that are not drawn. Then they fail with the same wording as the other drawing options. Since contours takes a value, it also belongs in the loop that refuses a second occurrence. If it were left out, `--contours 5 --contours 20` would quietly keep one value. The comment above that loop already warns about exactly this.

To parse N I use toInt with an ok flag. I store the result in options.drawing.contours.levels and reject anything that does not convert or falls outside 1 to kMaxContourLevels. The error repeats what the user typed, so garbage such as "abc" or "0" is quoted back in the message. kMaxContourLevels should match the help text's "1 to 100". I need to check that the constant exists where the render options are defined, or add it there. The contour settings themselves are a new member of the render options: the test code now builds RenderOptions with a fourth brace-initialised field.

--contour-floor on its own makes no sense, because there are no lines to project. Rather than ignore it silently, I fail with "--contour-floor needs --contours N.". Otherwise I set contours.floor to true. The order of the checks matters. The drawn-format check runs first, so `--contour-floor` on an STL file reports the format problem, not the missing N. That is fine, since both complaints are accurate. The no-output check runs earlier still, and it covers both options.

The help text gets two entries next to --legend, with their descriptions aligned to the existing column. They say that N is approximate and the levels are round, so users don't expect exactly N lines. Beyond this parser, the renderer has to honour options.drawing.contours for PNG, SVG and PDF. That work sits with the scene drawing code. Here it's enough that the value reaches ExportOptions.

Tests should pin down several things. A saddle exported with `--contours 8 --contour-floor` should show noticeably more white pixels than without, because the lines are white on a red surface. The SVG counterpart should contain more "#ffffff" entries. On the parsing side, I want failures for: N of 0, 101 or a non-number; --contours given twice; --contour-floor without --contours; either option without -o; and either option with a mesh output. The existing test that builds RenderOptions by brace initialisation needs the extra empty member.